Shader source paths are written out as string literals wherever a ShaderProgram is built: in the post-processing filter, the particle effect and the scene shaders. Renaming or moving a shader means hunting through several files. I want each shader's file pair defined in one place so the paths cannot drift apart.

Right now PostProcessor::init builds its filter program from two file-local constants, kFilterVertexPath and kFilterFragmentPath, which point at "Data/Shaders/Filters.vert" and "Data/Shaders/Filters.frag". The particle effect and initSceneShaders pass raw literals inline for Particles, NormalMap, test and Model. No single place lists which shaders the program loads. Keeping per-file constants here would fix only one caller. So I'll give a shared render header one vertex/fragment pair per program, kFilterShaderFiles among them, and have every construction site read .vertex and .fragment from it.

The paths must stay byte-for-byte the same. That includes the sine shader's "test.vert"/"test.frag", whose naming is unclear but which must not be tidied up here. The kGlowFilter constant and its comment stay where they are. A test, or at least a startup run, should confirm that each program still compiles from the same files. I should also grep for any other ShaderProgram construction that still uses literal paths.